Fitting a long, thin picture into the 160 x 160 box is far too slow. A picture only 3 pixels high but hundreds of thousands of pixels long takes time that, judging by its shrink, grows with the square of its long side rather than with its pixel count. The resampler is being reworked to fix this. The benchmark program has nothing that would show the problem or keep it from coming back. It needs a measurement that makes the cost's growth with length visible. It also needs a way to write such a picture to a file, so whole-process timings can compare it against other tools.

Today the fit benchmark covers a 4000 x 3000 JPEG fitted into the box beside its full decode, a 4000 x 3000 PNG fitted beside its decode, and the header read of a small file that claims 16000 x 16000. All of these have ordinary proportions. The pre-shrink in the resampler being replaced shrinks by area averaging only while both sides stay at least twice the target. For a picture 3 high fitted to 1 row, that test on the short side allows at most a factor of 2. The windowed filter then has to do almost the whole reduction along the long side, and that is where the cost blows up. No existing case exercises that shape, so a regression there would go unnoticed.

I want a benchmark that isolates the resampler. I will build the picture in memory rather than decode a PNG. I create a CImageObject of the given width, 3 high, at 24 bits, fill each row with the same synthetic FillRow pattern the other cases use, and copy it in at GetLineBytes apart so any row padding is respected. FitSize gives the target, which should be 160 x 1 for these shapes. Each iteration calls ResamplePicture into a fresh object, skips with an error if that does not answer 1, and keeps the result alive with DoNotOptimize.

The point is the growth curve, not one number. So I set the complexity N to the width and let the benchmark library fit the complexity over a range. A multiplier of 4 from 65536 to 1048576 gives a few widths spread wide enough that linear and quadratic growth are easy to tell apart. The top width still stays within memory: 1048576 x 3 at 3 bytes a pixel is under ten megabytes. N as width rather than width times 3 is fine, since the height is fixed. I report in milliseconds, because the small cases should be quick once the cost is linear. I use size_t for the row buffer and offsets, which costs nothing and keeps the arithmetic out of int.

For the whole-process comparison, the shell driver needs a thin file on disk. Rather than add a second PNG writer, I give WritePng width and height parameters that default to kWidth and kHeight, so the existing write-png mode and its callers keep their behaviour. The width and height are cast to png_uint_32 for png_set_IHDR. I then add a write-thin mode that writes 262144 x 3. That size matches the long thin case in the resampler tests, so the numbers line up. The header comment has to mention the new benchmark and the new mode. The script that drives these modes probably needs a step that uses write-thin, and I still need to look at it.

Correctness of the new resampler on these shapes belongs to the unit tests, not the benchmark. A flat picture of any shape, including 262144 x 3 and its standing twin, must come out at exactly its level. A long picture that is dark in its first quarter must keep its edge near output pixel 40. The benchmark only pins that time follows pixel count.

One edge case is worth a check. FitSize on a 65536 x 3 picture should still give a height of 1 rather than 0. The resample call would then fail and the run would be marked skipped, which at least makes the failure visible instead of silently timing nothing.